The presolver turns an LP that is optimal into an infeasible one. Fixing a huge column can move a row bound of about 5e11 down to near zero, leaving a rounding error larger than the solver allows. A doubleton row then passes that error on as a bound implied for another column, and later rows judge that bound as exact. Either the presolver declares the LP infeasible or Clp does on the reduced LP. Rounding should be carried along so that no feasible LP is rejected.

Today DoubletonRow computes implied bounds for column k from row i and column j. It lets them cross only by feasTol plus RowTolerance(i, b)/|a_k|. When it tightens k's bounds, it sets impliedBound[k] and nothing more. The rounding that came in through the row is then lost. A later singleton, forcing or doubleton row meeting k compares against k's bounds as if they were exact. That produces a false infeasibility verdict, or a tight bound that Clp rejects. I want a per-column boundSlack on WorkLp, zero initially. The crossing test grows by slack = RowTolerance(i, b)/|a_k| + boundSlack[j]·|a_j/a_k|, plus k's own boundSlack. When k's bounds are tightened, boundSlack[k] becomes the max of its old value and that slack.

I prefer tracking this slack over simply widening feasTol everywhere, because it scales with the actual rounding. The other consumers need matching changes. SingletonRow adds boundSlack[j]. ForcingRow sums |a|·boundSlack over its row's columns. DuplicateCols combines the merged columns' slack scaled by |alpha|. MovesRowBoundsFaithfully should also refuse a fixing whose rounding exceeds the solver's tolerance of the moved bound. The test uses the 5.2e11 LP. It should pin the result as optimal, with only c3 fixed and not c2, and with the expected objective.